Clicking the option button that is already selected does nothing today, so a bad stored value (for example Option1=maybe in the settings file) stays bad until the user switches to the other option and back. A click on either option, selected or not, should store the choice.

Today the constructor connects each radio button's toggled signal and runs Option_Click only when the button turns selected. Clicking the option that is already selected changes nothing, so toggled never fires and the store is never rewritten. I mean to connect the clicked signal instead. It fires on every user click, selected or not, and the comment I plan to keep says the arrow keys reach it too. By then Qt has already checked the new option and cleared the other, so Option_Click sees the final state. Its bool argument can simply be dropped.

The catch is that clicked is not emitted by setChecked. Selections made by the program used to reach Option_Click through toggled, so setOptionSelected now has to call Option_Click itself after setChecked(true). The clearing path there still needs a look to make sure it ends up running the click handling once. The test should start from Option1=maybe, click the selected Option1, and expect Option1=True and Option2=False to be stored. It should also click between the two options and check the checked states, the enabled state of Frame2, and that no message is shown.